The Waypoints menu has an entry, "Select or Create a Hazard area", but it is hidden when the chart loads and does nothing if reached. Users cannot define a hazard area, save it, load one back, or see it on the chart. The entry should open a working editor. The area it sets should be drawn on the chart in a sensible place among the other overlays. The file it writes should be readable by common GPX tools.

Right now the chart window's Form_Load step "HideMenusAtStart" explicitly hides mnuHazardEdit next to mnuTools. The menu table lists the entry with no command group, and the comment there says its command does nothing. Nothing draws a hazard area. The main window installs drawers for waypoints, routes, vessels and AIS, and it clears several of them in the destructor, but there is nothing for hazards. The feature was left as an inert placeholder.

The waypoint commands will bind mnuHazardEdit to an editor dialog and refresh the shell afterwards. A separate file module will handle reading and writing the GPX-like hazard file. In this window I stop hiding the menu entry and include waypoints/hazard_layer.h. I install the hazard layer right after the waypoint layer, passing the same waypoints owner and Config. I also give it its own overlay slot, LayerId::Hazards, placed after ChartBoundaries and before TidalStreams, and always shown. I prefer a separate slot over folding hazards into the waypoint drawer, because then the hazard area keeps a fixed drawing order and can be cleared on its own. The destructor has to reset the Hazards drawer along with Waypoints and the stream drawers. The drawer probably reads the window's waypoint state, and it must not outlive that state.

Tests should pin down a few things. The layer order with Hazards in its new position. The hazard file text byte for byte, including the CRLF line endings and the empty document. The reader's edge cases, and gpsbabel and xmllint accepting the file. The menu table entry now belongs to the Way group instead of None. The stale "Hidden by the load" comment there probably needs updating too.